The replacement of game files is about to become all-or-nothing. It needs a cheap way to flush a whole file system, and a way to give a staged copy its target's mode and owner. That second part has to tolerate the refusals seen on FAT and exFAT mounts, on read-only mounts, and for foreign owners.

Today the test of which errors mean "the file system cannot hold this attribute" is private to one source file and misses a read-only mount and a missing system call. Also, a failing per-file flush cannot be simulated in tests. Both should be fixed so the new replacement path behaves the same everywhere and can be tested.

In this file, `CopyModeAndTime` lets a refused `futimens` or `fchmod` pass when the error is EPERM, ENOTSUP, EOPNOTSUPP or EINVAL. It makes that call through a local `IsUnheldAttribute`. `SetFileAttributesA` uses the same test as `platform::IsUnheldAttribute` before retrying `chmod` with write bits widened to match the read bits. The local helper was probably in the `platform` namespace so both could reach it. The coming owner-and-mode copy lives elsewhere and needs the same judgement, so a second copy would drift. I am moving it as an inline into the shared header beside `HasWriteBits`, under `platform::detail`, and calling it by that name from both places here.

While moving it I am widening it to EROFS and ENOSYS. A staged copy beside a target on a read-only mount, or a kernel without the call, should not fail just because the owner or mode cannot be carried over; the data is still there. This also widens what `CopyModeAndTime` and `SetFileAttributesA` accept. For `CopyModeAndTime`, an EROFS from `futimens` on a file it just wrote is unlikely anyway. For `SetFileAttributesA`, an EROFS now leads to the widened `chmod` retry, which probably fails again and falls through to the existing error path. I should check that path still reports the original error sensibly.

`FlushFileBuffers` calls `::fsync` directly, unlike the neighbouring calls that go through `Sys()`, so tests cannot make it fail. The transactional copy depends on flush errors stopping the replacement, so that call should go through `Sys().fsync` too. The new file-system flush should probably go through the same seam; I still need to check whether `Sys()` offers `syncfs`.

Tests should pin down several things. An injected fsync failure must make `FlushFileBuffers` return FALSE with the mapped error. `CopyModeAndTime` must still succeed when `fchmod` returns EROFS or ENOSYS, and must still fail on EIO. `SetFileAttributesA` must keep its FAT fallback for EPERM.